The number of directory handles the source tree keeps open is fixed at 256 by a constant inside the implementation. Nobody can change it: a caller with a low descriptor limit cannot lower it, and a test has to build hundreds of directories before it reaches the release path at all. The limit should be set for each set of source directories. The call that holds a directory also takes an unexplained true/false argument, and each call site should make clear whether other handles may be released.

Today `with_retry` calls `release_all_but(in_use)` once `held_.size() >= kMaxHeld`, then tries the open. If the open fails while other handles are held, it probably releases them and tries again, since descriptors may have run out. `hold` takes a `may_release` flag. When it is true, it runs `open_chain` through `with_retry`. When it is false, it returns an existing handle for the record, returns nullptr once the held count reaches the limit, and otherwise opens the chain without releasing anything. The limit is a file-scope `constexpr`, so it cannot differ between instances or be shrunk in a test. I'll turn it into a member, `max_held_`, and use it at both comparisons, keeping `>=` exactly as it is. The member probably gets its value from the constructor, with 256 staying the default. I prefer this over a global setting because two instances then cannot affect each other.

While I'm there, I'll split `hold` into two functions. `hold(index, error)` may release other handles. The second function never releases: it returns an existing handle, or nullptr at the limit, or opens the chain. `link_leads_to` keeps the releasing form. Every caller that passed `false` needs a look and must move to the new name. The header needs the member, both declarations, and the constructor parameter.

A limit of 0 needs thought. `with_retry` then releases on every call, and the non-releasing form can only return handles it already holds.

Tests should use a small limit and check three things. First, the releasing form frees the others once the count reaches the limit, but keeps the directory in use. Second, the non-releasing form returns nullptr at the limit and leaves the held set unchanged. Third, it still returns a handle that is already held.